When a device information cell holds a very long text, the .xls writer cuts it to 32767 characters and writes it anyway. Readers such as FreeXL follow a text across only one record boundary, so a text that spills into a third record does not read back correctly, and neither does a text containing a NUL character. The exported workbook then looks fine but holds data other tools cannot read. A workbook should hold only texts that read back everywhere. A sheet with a text that cannot be written whole should not be written at all, and the caller should be told, instead of getting a silently damaged or cut file.

Today `buildWorkbookStream` takes each text cell as `cells[i].text.left(kXlsMaxText)`, with `kXlsMaxText` at 32767. `writeSst` starts a fresh record when a text would need three records. But a text too long for two records even from a fresh record is still written across three, and that is exactly what FreeXL cannot follow. The header comment's 16444-byte figure is never enforced. The old flush test also counts only raw bytes. The writer never splits a surrogate pair, so the first part can be one character shorter than that count assumes, and the estimate can be off at the edge.

I want one predicate that both the writer and the up-front check share. `firstPart` mirrors how the writer parts a text: whole characters, and the first part is pulled back by one when it would end on a high surrogate. `fitsTwoRecords` then says whether the rest fits in one more record after the option byte. The flush rule becomes "not the first text after the 8-byte SST header, and doesn't fit two records from here". A text checked from a fresh record can therefore always be written in at most two.

`xlsTextFits` applies that from a fresh record and also rejects NUL, since readers hand texts on as C strings. The limits come from the record size: 8217 characters beyond Latin-1 and 16436 within it. Refusing the whole sheet is better than truncating, because a cut cell is silent data loss. So both builders return `std::optional<QByteArray>`, and callers (the export code) must handle the empty result, probably by reporting it rather than writing.

Tests should check three things. Texts of exactly the wide and narrow maximum must round-trip through FreeXL, and one character more must be refused. A NUL must be refused. A surrogate pair straddling the boundary must still fit and read back whole.